The CreateFileA call in the file-listing loop is wrapped in a way that doesn't match how the project's formatter lays out long calls. The layout should be reformatted to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Inside the loop that reads file names from stdin, the call that opens each file currently breaks right after the open parenthesis. The arguments are then packed onto continuation lines with a four-space indent. This is probably not how the configured formatter would lay out the call, and that is the whole problem. The behaviour is fine: the arguments are the file name, GENERIC_READ, the three share flags, a NULL security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a NULL template. I keep all of them in the same order.

I break after the assignment instead and align the arguments under the open parenthesis. The share-mode flags get a line of their own because they would not fit alongside the other arguments. I don't introduce a helper or a separate variable for the flags, because the point is to match the formatter's output, not to restructure the code. No test is needed since nothing observable changes. At most, running the formatter over the file should now leave it unchanged, and that still needs a check against the project's formatter settings.